Layout measures a label's text, and then the paint in the same frame shapes it again. The two layouts differ by width, ellipsis or alignment settings that do not change the result, so they get different cache keys. A one-line label that fits its box should paint with the layout that measuring already made, and the pixels must stay exactly the same.

Today the shaper's layout call builds a key from the whole request. On a hit it moves the entry to the front and returns it. Otherwise it makes a new layout. Measuring asks with no width, while painting asks with the label's width, truncation mode and maxLines of 1. So even when the text fits, paint misses the cache and shapes the text again. I'll split the lookup into `cached`, which takes a key and returns the raw layout after moving it to the front. I'll add `measuredFitting`, which is only for one-line truncating requests whose alignment is left. It rebuilds the request with no width and no ellipsis, takes the measured layout, and uses it if it has one line and that line fits.

The alignment limit matters. A right or centred line without a width would sit in the wrong place. So would right-to-left text, which probably needs its own check. Those cases fall back to a full shape. A `widthInUnits` helper keeps the width conversion in one place. Requests also need normalising before keying, so that settings with no effect give the same key. The test should compare labels painted after measuring with labels painted from a cold cache, covering fitting, ellipsized, right-to-left, aligned and wrapped cases at several scales.